Much of what the file-operation tests check (deleting read-only files, removing folder trees, making nested folders, moving and copying over existing files) is checked only against the fake disk. The same behaviour should hold on each edition's real file system, and we have no proof that it does. Those shared behaviours should be written once and run on both the fake disk and the real ones. The fake-disk test file should then keep only what the fake alone can stage: locked files, exact message text, and paths a real disk cannot easily produce. This removes the duplication and puts real-disk coverage where it counts.

Right now the fake-disk test file mixes two kinds of checks. Some, like `KillFileClearsReadOnlyButNotALock`, `DelTree32TakesReadOnlyContentsAndFailsSilently`, `CreateDirStructMakesEveryMissingLevel` and the overwrite parts of the move and copy tests, describe plain file-system behaviour. Any backend should show it. Others only make sense on the fake. They insert a path into `inUse` to simulate a lock, feed a UNC path to get "Error: 5  Invalid procedure call or argument", or give an illegal `|` name to get error 52. Keeping the general checks here means they only ever run against a model of a disk.

The need is to run the general behaviour against real disks as well. A shared set of cases can do that if it is written against a small bench interface: write a file, make a folder, mark it read-only, check it exists, read it back. The fake bench then just maps names onto a work folder under C:\W. Once such cases cover a behaviour, the copy in this file is redundant. Keeping both would mean two places to update whenever that behaviour changes.

I keep in this file what a real disk cannot reproduce reliably. `KillFileLeavesALockedFile` keeps the in-use lock, and the fact that `KillFile` returns false, leaves the file and shows no message. `CreateDirStructSaysWhatItCouldNotMake` keeps the blank-input rejection and the exact error texts for the UNC and bad-name failures. I drop the "C:\a\file\x" error-58 expectation and the successful nested creation. I need to check that the shared cases cover every dropped assertion: read-only deletion, deleting a missing file, deleting a relative path, DelTree32's second call failing silently, and making several missing levels at once, including a padded path with a trailing slash. Anything missing there has to be added, or kept here, so no coverage quietly disappears.

For the transfers, the move test becomes `MoveCarriesTheAttributes`. It still answers yes and still expects "HA" after `Get_FileInfo`, but it no longer checks that the source is gone or that the target holds "new". Those belong to the shared move case. The copy test becomes `CopyAsksFirstWhenTold`. It drops the silent overwrite with `true` and the missing-source failure. It also drops the manual reset of dst.txt to "old", because that reset was only needed after the first overwrite. The test then relies on the fixture seeding dst.txt with "old". The move-on-no test already expects that, but I should confirm it in the fixture.

One edge I watch is the count of messages in the copy test. With answers {no, yes} it still expects exactly two prompts, and the second one must equal `prompt`. After clearing, copying into a missing folder must still fail with no message, so "copy failures are silent" stays pinned on the fake. The locked-file `KillDir` test is left as it is.

What the tests must pin down overall is this: the fake-only file asserts locks, message text and prompt order, and the shared cases assert observable results on disk. The same thinning is probably due in the neighbouring fake-disk test files wherever path-text or temporary-folder checks move into shared cases. I should review those alongside this one.